Closing the window while the bot worker is waiting on a network answer that never comes should end the program quickly. That already holds during a connection test. It also has to hold when the worker is stuck on a public price read, or on the Dev-rules pack request to the maker's server. In those cases the program should still end within two seconds, with exit code 0 and no sanitizer reports. It should save its state and free its folder, so the next start can take it. A program that lingers after its window is gone looks hung and blocks a restart.

The window tests already check this for one case. ClosingDuringAConnectionTestEndsWithinTwoSeconds closes the window while two balance reads are unanswered. It then checks everything inline: the program exits within 2.0 seconds, the code is 0, the log has no "Sanitizer", the state is a saved object, and taking the instance lock with a zero wait returns InstanceCheck::first. That covers the connection test and nothing else. The worker's ordinary traffic is not covered: the BTC-USD ticker read and the POST to /v1/presets for the Dev-rules pack.

The cause is probably on the worker side. A pass that is blocked in a price read or a pack request probably does not notice the close. The last pass of a closing program may also start new reads. The resting-bid logic elsewhere is being taught to read nothing when requests are no longer allowed. It keeps a bid that is past its rest end for the next start, so it does not ask Kalshi on the way out. How the worker's in-flight requests get cut still needs a look in the worker and the HTTP request code. This file only has to pin down the outcome the user sees.

I want the closing checks in one place rather than copied into every test. So I move the block into a helper, close_and_expect_an_end_within_two_seconds, which takes the X connection, the window, the pid and the installation. The existing test calls it, and so does the new one. I considered a separate TEST for each held request. A small case table under SCOPED_TRACE is shorter, though, and still says which case failed. There are two cases. In one, only the ticker read is held. In the other, the presets POST is held as well, and the comment says the price read comes after the pack request.

The fake server needs care. Each held handler counts itself and then waits on a shared future for up to 60 seconds before it answers 404. The fake's shutdown waits for the requests it is holding. If the promise were still unset when the fake stops, the test would stall for that whole minute. So a small Release guard is declared after the fake. Locals are destroyed in reverse order, so the guard sets the promise before the fake is torn down. This also covers an early return from a failed ASSERT. The counter is atomic because the handlers run on the server's threads.

To make sure the worker is really blocked when the close arrives, the state marks the BTC-15m bot as on, and the settings point the address at the fake. The test waits for the first frame and then polls until at least one request is held. Only after that does it close the window. If the worker never asks, the test fails with a clear message instead of passing on a program that was idle.

The test then pins down five things for each case. The program ends. It ends in under two seconds. It exits with code 0 and a clean log. The state is written. A fresh lock on the canonical folder succeeds right away. These are the same guarantees as for the connection test, now held for the worker's peers too.